Replace is missing. The search helpers only find text without regard to case, and they offer no way to collect every occurrence in a line. Users need Replace and Replace All with an optional "match case", so only the intended text is changed.

Today the Search namespace offers FindText and FindTextBefore, which go through findIn. Judging by how I plan to route the non-case path, these probably ignore case. Replace needs three things on top of that. It needs a forward search that can respect case. It needs every occurrence in a piece of text, so that DocumentEdits::replaceAll can gather matches line by line and rewrite them from the last one back. It needs a check that a whole selection is one occurrence, so Replace can tell whether the selected text is a match before swapping it. I keep the case-insensitive path delegating to FindText rather than duplicating its logic, and I use plain indexOf only when case must match.

The edge cases matter. An empty key, or an offset before 0 or beyond the text's size, must return no match. Otherwise collecting every occurrence would loop forever on an empty key. Each later search resumes at start plus length, so matches never overlap. For the whole-text check I compare the match's own length against the text's size rather than the key's. Tests should pin down several things. "aa" in "aaa" yields one match. Case on and off give different results. An empty key finds nothing. The whole-text check holds only for an exact full match.